Station page registration in tests relies on hidden shared state: the page table and the disk the pages use are not named at the call. The moods-information test should pass both explicitly, like the other station suites, so its dependencies are visible and it builds against the updated registration.

Right now TestMoodsInformation::initTestCase calls registerStationPages with only the message model, the read watch and the frame dispatcher. Whatever table the pages land in and whatever disk they read from are picked up implicitly, probably from process-wide state. The registration is changing to take the page table first and a disk last, so every caller has to name both. Changing one suite at a time would break the build, so this file moves together with the other station suites and the benchmark mains that use the same call.

I take the shared test-support helpers for the table and the disk, testpages::table() and testdisk::disk(), rather than building local instances here. That keeps this suite on the same table a MainWindow built elsewhere would probably use, and it matches the other suites. Their headers need including. The existing connections to gBroadcastSocket for toasts and navigations stay as they are. The test's current checks on toasts and navigations should keep passing unchanged; that shows the pages still register and behave as before.